A client of the local proxy can hold a connection slot for as long as it likes. It only has to send a byte now and then, so it never goes idle. Each connection should get a fixed total time to deliver its request from the moment it connects. That keeps slow tricklers from using up the limited client places.

Right now each client record keeps a single timestamp, `since`. It is set on accept and probably refreshed whenever bytes arrive. `CloseIdle` closes a socket only when `now - since` exceeds `kIdleMs`. A client that trickles a byte inside every idle window is therefore never dropped. With `kMaxClients` capped at 64, 64 such clients could occupy every place for hours.

I'll keep the idle check as it is and add a second timestamp, `started`, set once on accept together with `since` from the same `GetTickCount()` reading. `CloseIdle` will then also close any client whose `now - started` exceeds a new `kDeadlineMs`. That constant and the field belong in the header beside `kIdleMs`.

I'll keep using unsigned subtraction, so tick-count wraparound behaves the same way as in the existing idle check. A test should do two things. First, it should keep a client active under the idle limit and confirm it is still dropped once the deadline has passed. Second, it should confirm that an idle client is still closed before the deadline.